Engine-side registration code sets fields on tables and on the registry with ordinary Lua set operations. Those operations can run metamethods, so script-defined behaviour can interfere with or break engine setup. Setting up the message metatable should store its fields directly.

TLuaMessage::RegisterMetatable builds a fresh table. It stores MessageCollect as "__gc" and MessageIndex as "__index" with lua_setfield, then stores the table in the registry under kMetatableName, also with lua_setfield. On a table made by lua_newtable the plain set is harmless. The registry store is different: lua_setfield respects any metatable the registry might carry, and it can raise an error outside a protected call. The same pattern runs through the other registration code, so I am moving it to raw-set helpers, LuaRawSetField among them, from core/script/LuaScriptAccess.h. For this file that means including the header and swapping the three calls. In this file I am using the helper rather than plain lua_rawset with pushed keys, because the helper keeps each call site readable.

The stack effect has to match lua_setfield exactly: pop the value and leave the target table in place. The registry pseudo-index also has to work, since one of the three calls targets LUA_REGISTRYINDEX. A test should register the metatable and read "__gc" and "__index" back with raw access. It should also confirm that Get still resolves messages through the registry entry.